The test sources are laid out by hand, and the hand layout differs from what the project's formatter produces. The scene and model tests have multi-line call lists with ad hoc grouping and alignment. The GL recording stub has trailing comments in irregular columns, a misindented clang-format marker and a misaligned macro. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes review harder. The goal is for these files to already match the formatter's output, so a format run leaves them untouched. No test behaviour should change.

In this test file, `TRIANGLE_CALLS` is written two strings per line, pairing each normal with its vertex. The `SceneCalls` helper packs several strings onto each line of its `Lines{...}` initializers. That grouping reads well, but the formatter does not keep it. It repacks `TRIANGLE_CALLS` into rows of three aligned columns. It also breaks the long `Lines{...}` braces in `SceneCalls` into one element per line, because those lists contain computed elements such as the `glTranslatef(` string concatenation and `Bind(METAL)`. A sibling test file has the same problem in `Overlay` and `AxisStar`. So does the recorder header, whose trailing comments are hand-aligned to a far column. The recorder source has the `Primitive` name table, the `REC` macro backslashes and a `// clang-format on` marker at the wrong indentation.

I could wrap these blocks in clang-format off/on guards to keep the pairing, but that spreads exception markers through test code. The project already uses a formatter, so accepting its output is the simpler rule. The one exception is the enum-name table in the recorder, which is already guarded. There the formatter only reindents the closing marker, and I keep that as it is.

Every list must keep exactly the same strings in the same order, because the tests compare recorded call text element by element. In `SceneCalls`, the `TRIANGLE_CALLS` concatenation between the two `Lines{...}` must stay where it is, and so must the float casts in the translate and rotate strings. `TRIANGLE_CALLS` should still hold nine entries, from the colour call through `glEnd()`. The other files need the same care; in `AxisStar` in particular, the ROD, CONE and SPHERE placements must not move.

No new test is needed. The existing suites, including the chosen-frames scene test, should pass unchanged, which shows the reflow is purely textual. A second formatter run over these files should produce no edits.